When an action area is set up, the actions attached to it are fixed at that moment. If an area action is linked to an area while the game is running, or an existing one is unlinked, the game does not notice. Characters walking into the area keep getting the old behaviour until the areas are rebuilt. Linking or unlinking an area action at runtime should count straight away. A newly linked action should fire when a character enters the area. After the last action is unlinked, the area should no longer concern the character.

TGCharacter::StartAreaActions walks the collection returned by area.GetActions(). For each entry it checks the AreaActionCharacter link and then reads the AreaActionAction link. The collection appears to be filled once, when InitSceneActionAreas builds the TSceneActionArea from the database. After that the area probably holds a snapshot of its action entries. TSceneActionArea::AppliesToCharacter most likely decides from the same snapshot. So an entry created later under the area's ActionAreaActions list is invisible, and a removed one lingers. That holds both for firing actions and for deciding whether a character is in a relevant area.

The code suggests an obvious alternative: keep the snapshot and rebuild it when a link-change notification arrives. That path is fragile. Links can be added with TLinkNotify::kQuiet, which by its name emits no notification, so a listener would miss exactly that case. Instead, the area keeps only its polygon at build time and reads its actions from the database links each time it is asked. GetActions becomes a query that fills a caller-supplied vector rather than handing out a stored container. That makes clear the result is fresh and owned by the caller. StartAreaActions collects into a local vector and iterates it as before. AppliesToCharacter needs the same live reading, and any other caller of GetActions will need a look so that it compiles and behaves the same way.

There are edge cases. An area with no actions at all must not apply to anyone, including when it is built with none and gains one later. When an action is unlinked while the character is already inside the area, the character's next walk update should drop that area from GetAreas. No running action should be left behind. The per-character filter on AreaActionCharacter stays exactly as it is.

The test builds an area with only a polygon and initialises the areas. It checks that the area does not apply to a hero, then quietly links an entry with an action and checks that it now applies. It walks the hero in and expects exactly that action to run and one area to be recorded. It then unlinks the entry with notification, walks further inside, and expects no areas and no running actions.